When a filing run is killed just after it makes a new family folder, but before the move into that folder is recorded in the journal, undo leaves that empty folder behind. The same happens when the move into a freshly made folder is recorded but the font never actually moved. After undo, the tree should look as it did before the run. A folder the run really made and never used should go. A folder of the same name that was already there, or that someone else made, must stay. Tests should cover all three cases.

Right now the journal for a run holds a run record, then a move record and a moved record for each font, then an end record. The test fixture files three fonts, so the journal splits into nine pieces, and the damage cases use fixed indices 5 and 6. `FileFont::OpenFamilyFolder` calls `mkdirat` for a family folder without saying anything to the journal first. Undo only learns that a folder was made through the move that follows it. If the process dies between the `mkdirat` and the move record, undo has nothing to go on. The empty folder survives, and the tree never returns to its earlier shape.

The obvious fix is to write a record after the folder is made. That leaves the same gap, because a kill can land between the `mkdirat` and the write. So the record has to come first. `OpenFamilyFolder` gets the journal and says "mkdir" before it makes the folder. If that write fails, the font is kept with `MoveFailed` and the journal-unwritten error, the same way a failed move record is handled. The catch is that a record written first might describe a folder that never got made. The folder might also have been there already, or appeared later from someone else's hands. Removing any empty folder with that name would delete a user's folder, so that is not acceptable.

My way to tell them apart is time. The mkdir record carries an `at` taken from the coarse realtime clock, since file birth times are stamped from that clock and can lag the fine one. Parsing keeps the folder as unfinished only while the mkdir is the last thing read. Any later record of another type clears it. At undo time, a new `RemoveUnusedFolders` looks at the unfinished folder only when the run did not end. It removes the folder only if its birth time is at or after `at` and less than two seconds later, and it uses `AT_REMOVEDIR`, so a folder that holds anything stays. The same function covers a second case: a move whose record says it made a folder but which never moved. It is called from `Run` after `RemoveMadeFolders`, and also from the constructor when there is nothing to do, which is exactly the case where only unmoved fonts remain.

Edge cases: the parent of the folder can be `/`, and the path is built so that case does not produce a doubled slash. An unparsable mkdir record counts as an unread line and does not stop the parse. Undo in the redo direction does not touch unfinished folders.

The test has to follow the new journal layout. It becomes run, mkdir Latin Sans, move a, moved, mkdir Alpha, move b, moved, move c, moved, end, which splits into 11 pieces. I will name the indices `lastMove` (7) and `mkdirAlpha` (4), and assert their types, so the existing cut-last-move, drop-last-two and garbage cases stay meaningful.

There are three new rows, and in each one I rename b and c back to their sources by hand. "folder made" cuts the journal right after the Alpha mkdir record, and Alpha should disappear. "move into made folder" keeps the move record for b but drops its moved record, and Alpha should go as well. "folder there" pushes the recorded `at` one second later, so the existing folder looks older than the announcement. Alpha must survive, and the expected listing gains `tree/Alpha` as a dir. In all three, only a is put back and there are no unread lines.